The sudoku step explainer goes from X-Chain and XY-Chain straight to forcing chains. Puzzles that a grouped alternating inference chain would crack get either no explanation or a heavier forcing-chain one. Such chains should be found and explained as a named technique, with their own difficulty.

The technique table, kTabela, lists each TTecnica with a level, a difficulty score and Portuguese and English names. It runs from CadeiaXY at level 5, score 66, to CadeiaForcagemContradicao at level 6, score 75. The new alternating chain search is declared in the explainer class. It uses single nodes and box/line groups, a BFS over doubled node states, and weak/strong links. It also has a TTecnica value placed between CadeiaXY and CadeiaForcagemContradicao. This table needs a matching row, or the technique would have no name or score when shown.

I give it level 5, like the other chains, and score 70. That keeps it above XY-Chain, since it generalises X and XY chains and adds groups, but below the forcing chains at 75 and up. I put the row in the same position as the enum. If the table is looked up by order rather than by the stored key, this keeps it aligned. That still needs checking. A test should check that the name and score of the new technique come back correctly, and that the rows after it still line up.